Opening a saved prepared report with partial loading still reads the whole outline and the logical page number list, each of which holds an entry per page. For a long report that undoes much of what partial loading saves, since the first page shown needs neither. Both lists should stay in the file until something actually asks for them: a logical page number, the total, or the outline. Once read, they must give the same answers as in the store that built them. Saving a report that was opened this way must still write exactly the same bytes.

Today a partial load skips only the swapped pages, the elements that carry the swap mark. Every other child of the root is read in full, and that includes the outline and the logicalpagenumbers list. In the preview pages store, IncLogicalPageNumber, ResetLogicalPageNumber, GetLogicalPageNo and GetLogicalTotalPages each reach the list with FXMLDoc.Root()->FindItem(kLogicalPageNumbers). BeginPass and ClearFirstPassPages find the outline by name in the same way. They can do this because the contents are always already in memory. Once those lists can stay unread, every one of these access points has to make sure the list is loaded before it counts, indexes or appends.

One option is to give these lists the swap mark when saving, so the existing skipping applies. That changes the saved bytes and the file format, and an opened file would no longer save back byte for byte. Instead I want the document to take a set of root-child names that a read without children leaves in the stream. The reader records the offset and marks the item as unloadable and not loaded, as it does for swapped elements, but also flags it as left unmarked. The writer must then treat such an item as not swappable, so it writes no mark. Once loaded, it has to act as a plain item. The store's constructor registers kLogicalPageNumbers and a new kOutline constant next to SetWriteSwapIndex. kOutline also replaces the two literal "outline" strings.

In this file I plan a small private helper, RootList. It finds the named child of the root and calls FXMLDoc.LoadItem on it before returning it. The header comment should note that the child is made when missing. All six access points go through it. LoadItem on an item that is already loaded is probably a no-op, but I still need to confirm that, because these calls sit on paths that run once per page. The outline class has its own Root() in another file, and it needs the same load-before-use treatment. Otherwise the preview's outline view would see an empty list.

Clear is the subtle edge. For a swapped page, Clear marks it not loaded again so it can be read back. For a left-unread list, clearing means "empty it". ClearFirstPassPages trims the outline, and a cleared list must not later refill from the file. So Clear on such an item should drop the unmarked flag, make it not unloadable and set it loaded. Unloading a page to a temp file of its own rewrites the stream, so the left-unread lists must be read before that happens. The XML test should pin that down along with the rest.

The reader must check left-unread elements as strictly as read ones, so a broken inner tag still throws. The match should apply only at the root's own children, at stack depth one, and only when the read has no children. An element of the same name deeper down, or one that already carries the mark, keeps its usual handling.

For the store, a test builds a four-page report, saves it, and opens the bytes with partial loading. It expects outline and logicalpagenumbers to be not Loaded, and an immediate save to give identical bytes. For every page, the logical number and total should match the original store. The outline should then hold four entries, and the last entry's text should keep its quotes and ampersand and give the right page and top. After that the outline reports Loaded, and saving still gives the same bytes. The XML-level test covers mixed siblings, attributes on an unread list, clearing both read and unread lists, and the throw on malformed content.